The capture graph keeps copies of the pixel format and picture size that nothing reads back. The frame converter also fills in error text that its only caller throws away. This dead state and unused reporting should go, so the connect path and the converter interface say only what is actually used.

Today, connect copies pixelformat, format.width and format.height into the pixelformat_, width_ and height_ members before it calls mapBuffers. The only place I find reading them back is the FrameConverter::open call a few lines later, which uses width_ and height_ as the output size. The std::string error that open fills in is discarded when open returns false: connect just unmaps the buffers and returns kFail. I need to confirm that no other method reads these members or any error text before I delete them.

So I pass format.width and format.height to open directly and drop the three members. I also drop the error out-parameter from both the declaration and the definition, along with the string include. In place of the lost messages, the header comment now says that open returns false when a size is empty or no decoder opens. Each failure branch in open that called release still calls it where it did before. A test should pin down two things: open returns false for a zero size or an unsupported format, and connect still builds the converter with the negotiated output size.